The coded-grid (type 22) bulletin reader can take the first grid row for packing groups when that row begins with a digit that is also a packing-group code. That row is then lost and the values come out wrong. Packing groups arrive in rising order of their first digit. Anything that breaks that order should be read as the start of the grid rows.

In bull_read, the packing loop starts at h.first_packing and dispatches on t[0]: '1' sets sign_mode, '2' and the following digits handle the other packing settings. Nothing records which groups have already been seen. So a group that follows the packing groups and begins with '1' or '2' is probably taken as another sign or digits group, not as grid data. The header comment also describes only the description groups as ordered. The packing groups follow the same rule, so the comment should say so too.

The fix is to keep the last first digit in a char, starting at '0', and stop the loop as soon as t[0] is not strictly greater than it. This uses the ordering the format already guarantees. Checking row width or group count would be fragile and would not catch a row that looks like a valid group. With this check, skipped digits such as 1 then 3 are still accepted. A repeated or lower digit ends the packing groups, and so does a group starting with '0'. A test should build a bulletin whose first row begins with a digit at or below the last packing digit, and check that the sign mode, scale and base are unchanged and that the first row's values are read correctly.